The converter's test sources no longer match the project's formatting style. Running the formatter over this test rewrites it: the header for the code under test is not listed first, and several statements and test expectations are split across lines in a way the formatter would join or wrap differently. The same drift appears in other test files. I want the test code to already be in the form the formatter produces, so that a format check passes on it unchanged and later edits show only real changes. The tests' behaviour must stay exactly the same.

The test currently includes CinepakFrame.h before CpkToAvi.h, then MovieReader.h and FileChecks.h. It builds shell commands for clip generation with a ternary whose two branches hang under the declaration. It writes two EXPECT_EQ calls across three lines, the first two holding the command, then the expected exit code alone on its own line. It also splits an EXPECT_EQ and its streamed "frame " message over two lines, and wraps a list of input file names at a point the formatter would not choose. None of this is wrong as code. It simply is not what the formatter emits, so every format run produces noise in this file.

The cause is that this file's layout no longer agrees with the formatting rules. The formatter allows longer lines than the old wrapping assumed, so it joins expressions that fit. It also puts the file's main header first, and for a test of CpkToAvi that header is probably CpkToAvi.h. That is why it moves ahead of CinepakFrame.h even though the alphabetical order is the other way round. The other test files show the same pattern: long EXPECT_EQ expressions rewrapped, and lambdas and argument lists pulled onto one line or broken after the opening parenthesis.

I run the formatter rather than hand-editing toward some preferred look. Tidying by hand would just drift again. The formatter's output is the agreed form, and matching it is the only state that stays stable. I also won't tweak the rules to fit this file's current layout. The other test files are being brought into line with the same rules, so the rules are the fixed point.

The one thing I check is that only layout moves. The include swap must not change meaning. CpkToAvi.h has to compile on its own now that it comes first, which is actually a useful check that the header includes everything it needs. Rewrapping the ternary must leave both branches intact. The eight-bit mono branch keeps the CLIP_AUDIO_BITS=8 CLIP_CHANNELS=1 prefix with arguments 12 and 2, and the other branch keeps 5 and 1. The quoting through shellQuoted must be untouched. The input list must still name the same nine files in the same order, including notes.txt, late-start.cpk and the others. The expected exit codes 1 and 0 must stay attached to the right commands. The streamed "frame " message must still go with its EXPECT_EQ.

Beyond this file, the other test files need the same formatter pass so the whole test tree is consistent. Any format-check step, if one exists, should probably then run clean on them. No production code should need touching for this.

No new test is called for, since behaviour is unchanged. The existing tests must still build and pass as before. The meaningful check is that running the formatter again over these files makes no further changes, which shows the layout is settled.